When the CIE chart routines fail, the message box says only "error in LoadCIEchartColorArray" or gives the DrawJustTheColorfulAreaOf_picCIEchart error number, and never says what actually went wrong. The user should see the failure's own reason too, so the report can be acted on.

In this file both LoadCIEchartColorArray and DrawJustTheColorfulAreaOf_picCIEchart catch std::exception by reference but throw away what() and pass only a fixed string to ShowText. The draw routine adds its marker as "at ErrNo:", but that only says where the failure happened, not why. Several other files have the same gap. One of them builds its own helper (FailureIn) with a separate std::exception branch next to catch (...). The shared platform/CaughtReason.h header offers WithCaughtReason, which adds the current exception's reason to a message. I will wrap both existing texts with it and keep each catch clause as it is, rather than writing one more local helper.

The existing text and marker stay first, so anyone used to the old message still finds it. WithCaughtReason probably reads the exception that is currently in flight, so it has to be called inside the catch block, and it is. After the catch, gdouMyScale and the offsets are still assigned as before. A test should throw a std::runtime_error with a known message inside each routine and check that ShowText receives the old prefix plus that reason. It should also check the case where what() is empty.